The ternary assignments of m_caption and m_title in TS_SHABLForm::FormShow are wrapped in a different style from the rest of the sources, which are being brought in line with the project's formatter settings. These lines should be laid out the way the formatter now emits them, with no change in behaviour.

TS_SHABLForm::FormShow reads the T_ parameter. If it is "P", it sets m_caption to " Приложения" and m_title to "Приложение". Otherwise it uses " Основания" and "Основание". Then it calls TS_RefersForm::FormShow. Each assignment is broken after the first QStringLiteral, with the colon branch aligned under the question mark. The formatter now puts a break before the assignment operator instead. That leaves the whole ternary on one continuation line indented eight spaces.

The other sources are being reflowed the same way: the test fixture's SQL list, SetupAction calls, setWindowFlags, and lSTS->setText. So this is a pure reformat to match the formatter's output. I am not restructuring the expression, for example into a single if on kind that sets both members. That would be a logic edit mixed into a formatting pass. The strings, the leading spaces in the captions and the call order stay the same, so no test change is needed beyond a build.